When a MySQL trigger or routine is created, the script wraps it in SET statements that save, change and then restore sql_mode. The change summary drops these statements, so the statement list for the object's entry leaves out the settings it depends on. Those SETs should belong to the object's entry, in script order, without becoming changes of their own.

Today SummarizeChanges skips every statement whose ActOf result is TChangeAct::None, and it also skips any statement with an empty ObjName. A SET that carries the object's name and type is therefore dropped, and the entry for that trigger or routine lists only the CREATE. The SETs need to be attached, but not by giving them an act, because that would produce extra entries or would alter the object's state. So I keep the empty-name check and let statements with an act of None go on only if their Kind is skSet. I look up the same IdentityKey. If the object already has an entry, the index is appended to it. If not, the index is parked in a pending map keyed the same way, and when the entry is created its Statements starts from that list. Ascending order is preserved because the pending indices all come before the creating statement. A SET for an object that never gets an acting statement simply stays pending and appears nowhere. Unnamed SETs, such as SET NAMES, stay out.

The test should cover a drop of a different trigger, two SETs before a CREATE and one after. It should check that the text output still reads "trigger old_tr dropped" and "trigger new_tr created", that there are exactly two entries, and that the second entry's Statements is {2, 3, 4, 5}.